When opening a file fails, the main window currently clears its file label and throws away the model that was loaded. When Save As fails, it also empties the preview, because the failed save emptied the model. A failed OBJ import does the same. One bad file should never cost the user the work they already have open. Separately, the window hard-codes the skin and project extensions in its Open and Save As filters, its drag-and-drop check and its "File names must end in …" message. Every supported file format should appear in all of these without editing the window each time.

Today the window treats "skn" and "spj" as the whole set of formats. `IsSkinOrProject` gates opening, saving and dropping. `OpenPath` picks `LoadSkn` or `LoadProject` with a ternary, and `SaveAs` does the same with `SaveProject` or `SaveSkn`. The three filter lists are literal tables, and the error text is the constant `kNeedsSkinOrProjectName`. On failure the reader or writer runs under `RunGuarded`, which resets the model and marks it unloaded. The window matches that. `OpenPath` sets `label2_` before loading and clears it on `Outcome::Failed`. `SaveAs` clears the label and calls `preview_->Clear()`, and `ImportWithDialog` sets the label first and clears it afterwards.

The guard is where the work gets lost. It now becomes `RunReported`, which only reports the failure. Loads go through `LoadReported`, which reads into a fresh `SkinModel` and swaps it in only when the read has succeeded. Once that holds, the window's cleanup is wrong rather than merely redundant. On a failed open or import I return early and leave the label, model and preview alone. I set `label2_` only after success, then call `ShowModelIn`. On a failed save the model is still loaded, so I stop clearing anything and drop the outcome check there.

For the formats I use the registry in `project/formats.h`: `Formats()`, `FormatOf(path)`, and the per-format `extension`, `open_filter`, `save_filter`, `load` and `save`. `OpenPath` and `SaveAs` call `format->load` or `format->save`, and `DroppedPath` accepts any `FormatOf` hit plus "obj". I could keep a switch on the extension here, but then every new format means editing the window, the converter and the filters again. Driving all of them from one table keeps them in step. The converter gets the same treatment through its `RequireFormat`. The first Open filter keeps its familiar label, "Skin and Project Files (*.skn,*.spj)", but its patterns are built from every format. After it come one entry per format and then "All files". The Save As lists put skn or spj first and the remaining formats after, with "All files" last.

There are a few edge cases. `SaveFilters` dereferences `FormatOf("." + first)` without a check, so "skn" and "spj" must stay registered. I also need to confirm that `FormatOf` reads an extension from a bare ".skn"; it probably goes through `ExtensionOf`, but that needs a look. The message becomes a function, `NeedsKnownExtensionMessage`, built from `FormatExtensionsText()`. Any other users of the old constant still need to be found.

The per-run normals decision also goes away. `ImportObjPart` no longer takes a `NormalCheckState`; it asks through the prompts. So `import_normal_check_` and its accessor leave `frmMain`, the header no longer needs `obj_reader.h`, and the class comment stops claiming the window owns that decision. Tests that read `import_normal_check()` have to change. The include moves to `shell/import_dialog.h`, and `skn/skn.h` is no longer needed here.

Tests should cover the following. A failed open, failed import and failed save each leave the previous model, label and preview untouched. A successful open sets the label only once the load has finished. The Open and both Save As filter lists contain every registered format in the stated order, with "All files" last. Dropping a file of any registered format or an .obj is accepted, and anything else is refused. The unknown-extension message lists every format.